A large SQL select is answered only after every row has been drained and joined into one JSON text. The page waits for the whole answer before it can parse anything, and the full text is held in memory meanwhile. Pages that can take streamed answers should get a large select as a compressed stream, so they can parse the first rows while the rest is still being read. Smaller answers, and pages that cannot stream, should still get one whole answer.

Right now the select command passes table.select a single callback. That callback gets either the finished JsonText, which it answers with, or an error string, which it rejects with. On the way, RowChannel keeps each drained batch in batches_ and joins them at the end into one allocation. This is fine for small results, but for a big one the page has nothing to parse until the last row arrives. I want to leave that path in place. When context.site.streamedAnswers says the page can read a stream, I hand RowChannel an optional Streaming with a threshold and a start callback. Once the collected rows reach the threshold, it opens a gzip body, sends it through the responder as a JsonStream, and writes the remaining batches into that body. I set the threshold to 1 MiB in this file, kStreamFrom. Streaming small answers costs a compressor and a stream for almost no gain.

There are a few edge cases. If the query fails after the stream has started, the responder can no longer reject. So the stream has to end with the error as a JSON string on its own line, which no array can hold. If zlib fails to initialise, the answer should fall back to whole. Rows that arrive after the page has stopped reading are dropped. A test should check that a large answer streams the same rows, that a failure partway through ends the stream with the error, and that small or early-failing answers still come whole.